The Navtex view tests no longer build. The object editor has dropped its shortcut for starting a new object from a bare geometry kind and a list of attribute names. It now starts objects only from a class template in the engine's dictionary, the same way the operator picks a class.

The message-window test still needs to start a user-chart line in two cases: one whose class offers the "Information" attribute, and one whose class offers no attributes. It must then check that the edited text and coordinates are moved into that object. The test should keep covering this behaviour through the supported template path.

The test now calls `editor()->loadObject(ManualUpdatesObjectEditorModel::Line, {"Information"})` and later `loadObject(Line, {})`. That call no longer exists. The editor holds a real `MU::MasterTemplateObject` and builds the object through `loadObjectTemplate(themeName, className)`, which reads the template from the engine. So the test must provide an engine that knows a user-chart class with the wanted geometry and attributes. The editor reaches the engine through `App`, so I will create a `sim::SimSdkManager` as a fixture member and install it on `App::GetInstance()` in `SetUp`. `App` is a process-wide singleton, so I clear it again in `TearDown`. Otherwise the next test would inherit a stale manager. I clear it after the views are deleted and pending events are processed, so nothing still alive can reach a manager that is going away.

I could keep a test-only loader on the editor instead. That would bypass the template path the operator actually uses, and it would rebuild the shortcut that was just removed. The sibling `NavtexModel` tests and the area-editing fixture are moving to the same pattern: offer a user-chart class on the sim engine, then load it through the shared theme and class constants. I will follow that pattern here, using the shared user-chart template helper header. A small `editLine(offered)` helper keeps the two call sites readable: it offers a line-only class with the given attributes and loads it.

The editor header now only forward-declares `ManualUpdatesAttributesModel`. This test uses `ManualUpdatesAttributesModel::DataRole` when it reads back the information text, so it has to include that header itself. It also needs `core/App.h` for the singleton.

The empty-attribute case matters. A class that offers nothing must still load, and the "info to user object" button must still leave the window in its expected state, which the test confirms by finding `navtexWindowInfo` again. The main case must still pin down two things: the edited message text, not the original, lands in the first row's data, and the coordinates go into the geometry. One thing still needs a look. I should check whether this harness-based fixture needs a GUI-access override like the area-editing fixture uses, or whether the harness already provides a shell the editor can use.